The listing bookkeeping that a run keeps from one entry to the next lives as loose fields on the shared run state, and every part of the code reaches into them directly. It should belong to the listing code, with the rest of the program, including the main window and its tests, going through that code instead.

Today the run state carries allFilesListed and listingOutputs as plain members. The list action, the web listing, the run driver, the main form and several tests all read or clear them directly. That ties the listing logic's private bookkeeping to the run state's layout, so any change to how listings remember what they wrote forces edits across the program. I plan to move both into one record owned by the file-actions code. The run state will hold only a shared pointer to it, created lazily, and callers will reach it through accessor functions. I prefer lazy creation to building the record at construction time, because a state that never lists anything pays nothing, and a state copied before any listing still works.

Every caller has to switch to the accessor and include the file-actions header. That covers this main window test, which fills the set before a cancelled "Run..." click and then expects it to be empty. The tests should still show that clearing happens at the start of each run, that a test run leaves the set empty, and that a failed write records nothing.